When the dashboard panel opens, the backdrop is already composed on another thread, but each card's shadow still has to be painted on the GUI thread afterwards. I want the shadows and the glass of cards that sit over nothing else to be composed ahead together with the backdrop, so the first frame comes up sooner.

Today the cached shadow lives in a QPixmap inside Shadow, built with QPixmap::fromImage. paintShadow draws it with drawPixmap, and bandsFor turns the piece back into an image and caches the stretch bands as pixmaps. Pixmaps belong to the GUI thread, so none of this can run on the thread that composes the backdrop into the window's pixels. I am changing Shadow to hold a QImage and setting the device pixel ratio on the image itself. Bands become images too, keyed on the image's cacheKey, and drawing goes through drawImage. A pixmap converted per call on the worker thread would not work, because the conversion is itself GUI-only.

Both QCache statics are now touched from two threads, so each needs a mutex. bandsFor also has to return a copy and not a reference into the cache, because another thread may evict that entry. The header drops QPixmap for QImage, and its comments should say the function can be called from any thread. Callers such as composeAhead in the view gain the pixel format and the card-stacking logic. A test should paint the same shadow from a worker and from the GUI thread and check that the pixels match, including the stretched path where stretchX or stretchY is greater than zero.